The interactive key editor in `edit` refuses to start unless exactly one `--item` or `--block` is given, and it refuses `--dry-run` outright. It should open with no item named and offer the scene's items to pick from. It should also accept `--dry-run`. The goal is that users don't have to know item names in advance.

In `runEdit`, on the interactive path, the guard throws a ToolError unless there is one scene, `given.items.size() + given.blocks.size()` equals exactly one, and `allItems` is unset. A separate check rejects `given.dryRun`. I am relaxing the count test from "not equal to one" to "greater than one". Zero items then passes through, and more than one is still refused, as are several scenes and `allItems`. I will reword the message to say that at most one `--item` or `--block` is allowed and that without one the editor offers the scene's items. The `--json` refusal stays.

Dropping the `--dry-run` refusal only works if the editor itself offers a picker and honours a dry run by not writing. Both still need a look in the editor code. Tests should pin down three things: zero items reaches the editor, two items still fails with the new message, and `--dry-run` is no longer rejected at this point.